Stepping a physics setting up and then down in the settings panel does not give back the value it started from. A step is a share of the current value, so 1 goes up to 1.1 and then down to 0.99, and the numbers drift as I try values. An up step and the down step after it should cancel exactly, in both normal and fine steps. This should also hold at the ends of a setting's range and when stepping out of 0. The panel is also moving into a window of the new UI, and the keypad's + and - should step as well.

Today `steppedValue` adds or subtracts a share of the value's own size: 10 %, or 1 % when fine. A value of 0 uses the same share of its default instead. The result is rounded to six significant digits and clamped to the setting's range. Because the share comes from the current value, the two directions are not inverses: +10 % then −10 % lands at 0.99 of the start. That is why the numbers drift.

I want one factor per step, 1.1 or 1.01. The value is multiplied by it when moving away from 0 and divided by it when moving towards 0, and `away` is worked out as `up == (v > 0)` so negative values behave too. A fixed additive step, say a share of the default, would also undo itself. But it would be useless for values that sit decades away from their default, so I keep the proportional feel. Rounding to six digits can still make the division miss by one unit. So towards 0 I try the nearest six-digit quotient and its two neighbours. I keep the one that, stored as a float and stepped away again, gives back the original value. This holds for six-digit values within a decade, and the header comment says so. Zero and integer settings keep their old rules.

The formula alone cannot cover the clamps. It also misses the step out of 0 and the mass/radius floor short of 0. So the tuning window state keeps a list of steps, each with its setting, direction, fineness, before and after. A new `Tuning_StepSelected` uses the list: the opposite of the last step, applied to the value that step left, returns the remembered value before it. The settings window's buttons can probably call the same function. The panel's drawing and line list (`Tuning_DrawPanel`, `Tuning_PanelLines`) go away, because the settings window in the ImGui layer takes their place. Comments change from "panel" to "window", and `Tuning_Update` accepts the keypad's + and -. Callers of the removed functions still need a look.

Tests should pin down several cases. Up then down, and down then up, must return the same float for positive and negative values, both fine and normal. A step that hits highest or lowest must reverse exactly through `Tuning_StepSelected`. So must a step out of 0, and a step on a different setting must not use another setting's memory. Integer settings must still move by 1.